An index is read at random places over and over: every key lookup descends through the same upper pages, and each of those reads goes to the storage even when the file is open exclusively and nobody else can change it. I want a paged file used this way to serve its recently read or written pages from memory while it is exclusively open. It must never hand back bytes that differ from what is on disk, whether the change comes from its own write, a failed write, a truncation, or another opener's write during a shared spell.

Today TPagedFile has one memory-side shortcut, the read-ahead window in ReadAhead. It serves sequential readers and refuses any read larger than a quarter of kReadAheadSize. An index descent is neither sequential nor large. It jumps between the root, the inner pages and a leaf, so every record read becomes a storage read. In the exclusive modes that is wasted work, because no other process can change those bytes. I will pull the existing exclusive-mode test out of ReadAhead into OthersCannotWrite so both paths share it.

My plan is a per-object map from page number to a copy of RecordSize() bytes, switched on by a setter that TIndexFile calls in its constructor and off by default. It is filled when a whole page is read or written in an exclusive mode. I considered widening the read-ahead window, but it holds only one contiguous range, and a descent touches pages far apart. A map ordered by page number also lets a write find the pages it overlaps. A bound keeps memory in check: once the map holds kKeptPagesMax entries I simply clear it. That is cruder than LRU, but the upper levels refill on the next descent.

The hard part is invalidation. Index pages are 1024 bytes, but page numbers count 512-byte units, so page n shares its second half with page n+1's first half. A write to page 3 therefore touches pages 2, 3 and 4. Partial writes through WriteBytes can land anywhere too. I will route invalidation through RawWrite, because every write funnels through it. RawWrite drops each kept page whose byte range overlaps the written range. The lookup starts about one record length before the offset, because a page can be longer than the step between page numbers. A write whose storage call fails must keep nothing, or a later read would show bytes that never reached the disk. The map is also cleared on CloseStorage and on any layout change: header start, record length, page size, and pages-after-header. It must also be cleared when the file's length changes, because a resize can cut a page short. A read after the resize should then return the short count rather than a full kept copy. Leaving an exclusive spell needs the same care. While the file is shared, another opener may rewrite pages, and the next BeginExclusive must not revive copies taken before. That transition probably needs its own clear, and I still need to check where the mode switch happens.

In shared modes nothing is kept or served. Reads go straight to the file, so another opener's writes show up immediately.

The test should build the index shape directly: record length 1024, page size 512, no pages after the header, keeping on, exclusive open over a file of 'x'. It reads pages 1 to 6 to fill the map. It writes page 3 and checks the halves of pages 2 and 4, then does a 100-byte WriteBytes at offset 1000 and checks page 1. It makes a write fail through TFaultyOs and expects the old bytes back. It resizes to five records and expects 512 bytes from page 4. Last, it reopens shared, enters and leaves exclusive, lets a second opener write twice, and confirms both the shared read and the next exclusive read return the newest bytes.